Scale factors in axis labels and legends are written through fixed exponent patterns such as "0.00E+00". A factor like 1.234 then reads as "1.23E+00", so the label names a factor other than the one actually applied. Each label should state exactly the factor applied, writing more decimals only when a shorter form would read back as a different number.

Today the scale suffixes, that is the CmpLegend legend, TimeAxisLabel and ScaleSuffix, call Format(value, pattern) with a fixed-mantissa exponent pattern. Format rounds to the decimals in the pattern, so the text can read back as a different number from the one applied. I want a companion to Format that keeps the pattern's look when it reads back faithfully, which covers the common 1000 → "1.0E+03". When it does not, it widens the mantissa one optional '#' at a time, inserted just before the exponent letter, until ParseNumber(text) equals the value. I prefer this to switching those callers to NumberToText, which would drop the exponent style.

There are some edge cases. Non-finite values, patterns with no exponent letter, and patterns with no decimal point before the exponent go through Format unchanged. The loop stops after 15 extra digits, because Format writes at most 15 significant digits and a value that needs more would otherwise loop forever. Tests should pin "1.0E+03" for 1000 and "1.25E+00" for 1.25 under "0.0E+00", and check that a label such as "0.00E+00" for 1.234 reads back as 1.234.